When the database folder lives on a network share (NFS, SMB/CIFS and the like), the program opens the SQLite file there anyway. The file uses WAL, which needs every process on one host. Workstations sharing that file can silently corrupt it. The program should refuse such a folder and tell the user what to do instead. A small shop that accepts the risk should be able to opt out with Journal=DELETE in connectString.vq.

Today this file handles the checks made before a database file is opened and the refusal messages, such as the duplicate name message. Nothing asks what kind of file system the folder is on, so a folder on a share is treated like a local one. I want two pieces. One is a pure predicate on the statfs f_type magic that recognises NFS, SMB, CIFS, SMB2, AFS, Coda, NCP and Ceph. The other calls ::statfs on the encoded folder name and returns false when the call fails, for example when the folder does not exist yet, so a first-time setup is not refused. Splitting off the predicate lets a test feed it known magic numbers without mounting a share. The message names both ways out: copying the shop to a database server with --copy-db-to, or adding Journal=DELETE to connectString.vq on every workstation.

The caller still has to be wired in. It should refuse only when rollbackJournal is not set, and the opening code probably needs a look to switch the file's journal mode. Tests should check that the share magics give true and the local ones (ext4, btrfs, XFS and the like) give false. They should also check that a temporary local directory is not seen as a share, and that the message mentions --copy-db-to and Journal=DELETE.